When `resamplePicture` is asked for a very large `side`, the destination column offset in its inner copy loop is computed in plain `int` and can overflow. The destination writes should use the same wide-integer arithmetic as the source reads, so large outputs are indexed correctly.

Inside `resamplePicture`, each output row pointer `dst` is set by casting `i` to `std::size_t` before multiplying by `side` and then by 3. The source column `srcCol` is an `std::int64_t`, so `3 * srcCol` is computed wide. The destination index `3 * j`, though, is computed entirely in `int`, because `j` is the `int` loop variable. For a large enough `side`, that product can overflow before it is used as a pointer offset. That is undefined behaviour, and it is also an asymmetry that static analysers and conversion warnings tend to flag.

I'll compute the triple-channel offset once per column as a `std::ptrdiff_t`, widening before the multiply, and index the three channels from it. That avoids repeating a cast three times. `ptrdiff_t` suits a pointer offset better than `size_t` because `dst` is a pointer and the offset is signed. The loop bounds (`j` from 1 to below `side - 1`) and the source indexing stay as they are. A test should check that pixel values are unchanged for ordinary sizes. It probably isn't practical to allocate a picture wide enough to hit the overflow, so a sanitizer or warning-clean build is the realistic guard there.